The bench command reports only per-frame processing cost, so it says nothing about how long a plug-in takes to come up. Slow instantiation matters to anyone building projects that open many instances. The bench should also report, for each plug-in, the wall-clock time from loading one instance to the end of its first audio call. It should give both the very first such time, when the module may still have to come from disk, and a typical later time, when the module is already loaded. Both numbers belong in the table beside the existing columns, and the help text should explain them.

Today runBench loads each path twice into a Contender and then runs the interleaved timing with timeRun, which measures thread CPU time. Nothing times loading or the setup before audio. Thread CPU time is the wrong clock for startup, because loading can block on the disk. A startup measurement therefore needs the steady wall clock, and it has to cover the whole path: Plugin::load, setSampleRate, setBlockSize, resume, and one processing call. Otherwise a plug-in that defers its expensive initialisation to the first block would look artificially cheap.

I'll write a helper in the anonymous namespace that takes a path and the options and returns milliseconds, or -1 if loading fails. It sizes its buffers from the larger of numInputs and numOutputs, with a minimum of 1. It uses processReplacing when canReplacing says so and processAccumulating otherwise. The instance is owned by the LoadResult, so it is torn down when the helper returns.

There are two readings. The first comes before the Contender's own two loads for that path, so it really is the first instantiation in this run, either cold from disk or from the page cache. The later readings are taken after all contenders are loaded, while their timed instances keep the module resident. I take options.repeats of them and keep the median, which reuses the existing median helper and matches how ns/frame is reported.

I put the later readings before the warm-up loop so that the CPU timing stays as it was. BenchEntry gains firstStartMs and startMs. The bench command prints a "start ms (1st)" column, with the later value first and the first value in parentheses, and the help text gains a sentence describing it. One edge case: if a later load fails, its -1 goes into the median. That is probably acceptable, since the Contender already loaded the same path. A test should check that both fields are positive for a loadable plug-in, that the first-start measurement returns -1 when the path does not load, and that the printed column shows both values.